The XY view's laser-position marker can keep an old begin position. When the window opens or absolute mode is switched off, the begin point should be reset to undefined and hidden, so a stale point never reappears when the begin marker is shown again.

In both WindowOpen and SetAbsoluteMode(false), the view resets its own m_dBeginPositionX and m_dBeginPositionY to XYV_UNDEFINED. It then sets m_pLaserPosition->m_iBeginHidden to 1 before it calls SetBeginPosition(XYV_UNDEFINED, XYV_UNDEFINED). A hidden marker ignores begin positions, so that reset call probably does nothing. The widget keeps whatever begin point it held before. Once m_iBeginHidden is cleared again, that old point is likely drawn. The fix is to clear the position first and hide the marker after. I'll add a short comment so the order isn't swapped back. I could instead make SetBeginPosition accept values while hidden. But that would change its contract for every other caller, and the guard is probably there on purpose. Reordering the two call sites is narrower.

I still need to check whether other places hide the marker and then set a position in the same order. I should also check whether ResetLaser touches the begin point. A test should set a begin position, call SetAbsoluteMode(false) or reopen the window, then unhide the marker. It should confirm the begin position reads as undefined and no begin point is drawn.